Headless runs are decided deep inside the platform layer: message boxes, window events and the presenter each get a headless flag and branch on it. Tools that never open a window have no clean way to say so. Each program should choose its platform back end once at start-up, and those layers should follow that choice.

Today main parses the command line, fixes up the screenshot path, changes folder and calls the entry routine. The headless choice in g_RunOptions.bHeadless travels as a parameter into InitMessageBoxes, InitWindowEvents and OpenPresenterWindow, and each of these decides for itself between SDL/GTK and a null path. I am dropping those parameters, and with them IsPresenterHeadless. The layers will instead ask a back end installed once per process. So main must install one as soon as options parse successfully and before anything touches the platform: the null back end when bHeadless is set, the desktop back end otherwise. Doing it after the parse error return is fine, because that path only prints usage.

Other programs need the same thing. make_default_game and draw_demo have no window, so they install the null back end as their first act. Any code that still calls IsPresenterHeadless needs a look. The sound layer's SetSilentRequested still reads bHeadless in WinMain, and that stays. A test should check that a headless run answers boxes at once and keeps frames in memory, and that a desktop run still opens a window.